Saving a player profile gives the caller nothing back, so the game cannot tell whether the progress actually reached disk or what was written. Profile saves should report the CRC of the data written, or the null CRC when writing failed, so play can continue and callers can react.

Right now the profile interface declares Save and SaveAs as void. A profile implementation writes its file and the caller learns nothing, not even a failure. For player saves this matters. They live in the user's folder, and losing one must not end the program the way a failed resource save does. The resource manager's Save already returns a CCRC32, and I am adding a non-fatal save path next to it that gives the null CRC on failure. So the natural contract is for both profile methods to return a Base::CCRC32: the CRC of the written data, or the null CRC when it could not be written. I'd rather do that than add a bool or an out-parameter, because it matches the engine's own save and carries more information.

This touches every implementer. That includes the farm's CSave and the test double that records calls, which should now return a default CCRC32. The header needs base/CRC32.h. Store and Apply stay as they are. Tests should check two things: a successful save returns the CRC of the file's bytes, and an unwritable path gives the null CRC without ending play.